The HUD gives conflicting money figures. With a fractional balance, the money counter, the statistics tab and the money goal's progress can each show a different number. The goal can also stay unticked while the counter already shows its target. The building panel mixes a feature run's one-time pay into the daily income with a bare " + $". That reads as extra daily income, and it keeps showing while the hotel is broken. A one-off building's serve button tooltip shows only a price, with no feature name. The HUD should use one rounded figure everywhere and show the run's remaining pay on its own line. Every feature tooltip should name its feature.

Money is a float in the level, so every place that shows it has to turn it into a whole number. The counter, the statistics tab's "Money" line, the goal's "($x/$y)" progress and the shortage hints each seem to do that their own way. The expected counter text in CountersFollowTheLevel is $1,234,567 for the money set in that test. That suggests the counter drops the fraction where it should round. The goal's isMet most likely compares the raw float against its target. So at 95,999.5 the counter can read $96,000 while the goal box stays open. The player sees a target reached and a goal not met.

I want a single rounding that every reader shares. That is a whole-dollar figure rounded to nearest, which is what wholeMoney already does. It should live in a shared header so the counter, the stats text, the goal text and the goal's met test all use it. The local wholeMoney in the HUD code then goes. The shortage hint also needs a look. It takes the ceiling of the float shortfall, which can disagree with the two rounded figures the player sees. I'll compute the shortfall as the price's figure minus the counter's figure, and never let it go below $1 while money really is short. Patching each call site's rounding separately would leave the same drift to come back later, so I won't do that.

In the existing test, CountersFollowTheLevel's counter and Money-tab expectations move to $1,234,568. The new test walks one target of 96,000 through a set of money values. 60,812.2 has to show 60,812, while .5 and .7 show 60,813. 95,999.4 stays open at 95,999. 95,999.5 and 96,000 both show $96,000 and tick the goal. I check the box and isMet on the state view together, and for open cases I check that the goal text holds "($figure/$96,000)".

Feature pay is the second problem. boostedIncome reads like a daily rate, but a run pays once, in quarters, over its duration. I'll rename it runPayToCome and have it return only the part of the run still unpaid. It should return zero while the building is broken or under repair, because the run is held then. The panel keeps its "$#p a day" first line unchanged. When runPayToCome is positive it adds a separate "+ $#p more during this run" line from a new dictionary key. The hover tooltip over the hotel stays at the daily income, "x $110". The panel test runs through ready, started ($20), a quarter paid ($15), broken (no line), mended ($15 again) and over (no line). It also checks that the daily line always comes first. The building feature tests switch to runPayToCome. The device test checks that the bare " + $" is gone and that the run line shows moneyDigits of the remaining pay.

Third, the one-off building's serve button should get the same tooltip path that hotel and Joy feature buttons use, with the feature's translated name over the price. In the test content I give the ruin's ActiveFeature a "%Tour%" name, inserting it after the ruin's own entry so it does not land on the camping's feature. I also add a Tour dictionary entry.

One test then covers all three panels: Place02's Breakfast at $50, Place03's Show at $75, and the owned, repaired Place08's CustomServeButton with Tour at $50. The device test hovers the one-off button and compares the tooltip title with the translated feature name.